The first audio block after a module change may still allocate: new modules are prepared on the audio thread, and the realtime-safety test quietly lets that one block through unchecked. Every block, including the one where new modules take effect, should allocate nothing, and the test should prove it.

Today the `run` lambda in the realtime-safety test sends the events and processes one warm-up block of 512 samples before it creates the `AllocationCounter`. That is exactly the block that installs the modules for the new type, so any allocation there goes unmeasured. On the plugin side I am moving that preparation off the audio thread. An `EngineWorker` runs `doWorkerRound` to build what a change needs ahead of time. `suspend` and `resume` apply pending work with the block gate closed. `getLatencySamples` reads the stored values rather than the audio path, because a published change reaches the path only at the next block.

With that in place, the warm-up block should go away and the counter should cover the first block as well. The test's own event list is built by its first `sendTo`, which would count against the plugin, so I call `events.sendTo(host)` once before defining the lambda. Inside the loop, later `sendTo` calls fall within the count, so they must not allocate either. For every module type, the test should then pin down zero allocations across all 20 blocks, starting with the first one after the change.